Setting a very long property value (megabytes) fails: svn gets the value as a single command-line argument, and a value that large exceeds the limit the system puts on one argument. Such values should still reach svn intact, with their UTF-8, spaces, quotes and line endings preserved. Short values should keep going on the command line as they do today.

Right now OperandFiles::prepare only moves path lists and commit messages into temporary files. It builds its folder inline and writes its file with a helper, and the error text of both is hard-wired to "the list of paths". A property value always rides on the command line. I'll add a value-specific preparation step. It leaves the arguments alone when they fit the limits or when the index is out of range. Otherwise it writes the argument at that index as UTF-8 into a file named "value" in a fresh temporary folder, drops it from the arguments, and puts "-F file" right after the subcommand. That keeps the -F ahead of any "--". The folder and write helpers get a description parameter so their errors say "the value". ToolClient::run also has to route a run that carries a file value through this step.

The unit test should pin two things. A short propset line comes back unchanged with no folder. A value of more than 300 characters, holding non-ASCII text and a trailing "\r\n", ends up as "propset -F <folder>/value -- -name path", and the file holds exactly the value's UTF-8 bytes. The trailing "\r\n" matters because it proves nothing gets trimmed along the way.